The updater engine is configured in pieces today. It reads the reply keys and the package keys from build settings on its own. Timeouts, deadlines, retry pauses and the package size limit are pushed in afterwards through a row of setters that only forward to the check and the download. That makes it easy to start a run half-configured or to change a bound mid-check, and tests have to patch the engine after building it. Everything a run depends on should be given once, when the engine is built, and stay fixed for the whole run.

Right now the engine has two constructors. One fills in the package keys from `PackageVerifier::buildTimeKeys()`. The other takes a key list. Whichever is used, the body calls `check.setReplyKeys` with the `VORN_REPLY_PUBLIC_KEYS` build macro, so the engine reaches into build configuration itself. After construction, `setCheckTimeouts`, `setNetworkBounds`, `setDownloadDeadline`, `setRetryPauses` and `setMaximumPackageSize` pass values on to `UpdateCheck` and `PackageDownload`. `beginDownload` then asks the download for `maximumSize()` so it can build the `OfferPolicy`. The download holds the plan by non-const reference. `installUpdates` hands `install.run` only the plan, so whatever the download learned has probably been written back into it.

The trouble is that a run's configuration has no single moment of truth. `UpdateCheck` even warns that its settings must not change until the check finishes, a rule nothing enforces. Defaults are spread across the check's members and the download's setters, and build macros are read in several places. I want one settings value that is built at the program's edge from build settings and the environment, and passed into the constructor. From it, the check, the download and the engine each take what they need.

I considered keeping the setters and only adding the settings value. But that leaves two ways to configure a run and keeps the mid-run change possible, so the setters go. The engine keeps its own `maximumPackageSize`, because the policy needs the limit before the download begins. Asking the download for the limit would keep a getter whose only job is to serve the engine. Likewise, the download stops writing into the plan. It takes the plan as const and exposes its `results()`, which the engine passes to `install.run` next to the plan. That makes the flow from download to install explicit instead of a side effect on shared state.

The download now reports a `Failure` rather than a string. The engine's own `error` signal is kept and fed with `failure.text()`, so the dialog and other listeners see no difference. Member order matters for initialization: `maximumPackageSize` sits between `downloads` and `verifier`, and the initializer list follows that order. `UpdateCheck` keeps a const copy of the settings, so the caller's value need not outlive the engine. Whether `PackageDownload` copies its settings or only reads them in its constructor still needs a look. The directory still opens in the constructor as before, and a failure to open is still left for the download to report.

Callers change with this. The main program builds the settings from the build macros and the process environment. Tests that used the setters now fill the settings instead. `InstallRun::run` has to accept the download results. A test should check four things: that custom package keys and reply keys in the settings are the ones enforced; that the size limit reaches the policy; that a download failure arrives on `error` with its text; and that install receives the results in plan order.